The benchmark's game harness, the test suite's game harness, the screenshot renderer and the stress player each build their own copy of the same set-up. Each copy has a temporary program folder, recorded message boxes, an ending that must not quit the process, a random source, a fixed clock, and the seams and main window built from them. Their helpers for running pending events are duplicated too. The copies already drift apart in small ways. I want a single shared way to build a recorded game, so that a fix made in one place reaches every tool.

The benchmark header declares GameRig with its own QTemporaryDir, RecordedMessageBoxes, a local RecordedEnding that only counts calls to finish(), an Mt19937Source, the Seams and the Form1, plus a destructor and a free drainEvents() helper. The test Game, the render Scene and the stress Table repeat the same members. Scene and Table use a QuietEnding instead of the counting one. Both of them hand-build Seams with a lambda clock and call Form_Load themselves. Their settle() helpers are duplicated too. The differences that matter are the random source type (scripted for tests, Mt19937 elsewhere), the seed, and how the time of day is chosen.

I plan to move all of this into one rig::Rig template in rig/rig.h, parameterised on the random source type. Scene uses it with engine::Mt19937Source and the test Game with engine::ScriptedSource. Only then do the rigs differ where they really do. A template is a better fit than a virtual random-source base here, because Table seeds its source through the base constructor (Rig(seed)) and each harness reads the concrete source directly. GameRig then inherits from rig::Rig<engine::Mt19937Source>. It keeps only its seed constructor, start(), typeAnswer() and problemOpen(). The destructor, form(), the member fields, RecordedEnding and drainEvents() all go. Callers that used drainEvents() probably need to switch to the rig's settle(), and I still need to check the benchmark sources for that.

Edge cases: Table set timeOfDay before building the seams, so the rig's clock must read the member lazily. Table's old destructor reset the form and then settled, and the shared rig has to keep that teardown order. The rig header must also bring in form1.h and the seams. A test should check that each harness still finishes its run with the ending count at zero, and that a seeded stress run replays the same game.